Repairing a sound book takes about as long as checking it plus compacting it, because the two steps run one after the other. For large books that wait is noticeable, even though most books turn out to be fine. Repair should finish sooner on sound books, and should still produce the same outcome: a compacted copy when the book is sound, a salvage when it is damaged, and a reported error when compaction fails.

Today RepairBook opens one connection, raises cache_size so that the pages FindDamage reads can serve the compaction, runs the check, and only then runs VACUUM INTO the copy if no damage was found. The total time is the sum of both passes. Sharing a cache on one connection can only save rereads; it cannot overlap the work. I plan to run the check with std::async on its own connection through WithConnection while the main thread compacts on a second connection. That way the wall time is closer to the longer of the two. The cache_size pragma no longer has a purpose, so I drop it.

Because the compaction now starts before the verdict is known, it may run on a damaged file. I catch a DatabaseError from it into an optional and then wait on the future. If the check finds damage, that failure does not matter. I delete whatever partial copy exists and call SalvageInto as before. If the book is sound, a stored compaction error is rethrown. An error from FindDamage itself comes back out of sound.get(). The book is captured by reference, which is fine because the future is always joined before the function returns. Tests should cover three cases: a sound book gets a compacted copy, a damaged book gets salvaged even when the compaction fails, and a compaction failure on a sound book surfaces as an error. I am probably also raising the benchmark Rounds so the timing comparison is steadier.